Several benchmarks build the same synthetic large catalog in the temp folder, and each repeats its own copy of the path, directory creation and "write it if missing" logic. The setup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today BM_SetFittingsLargeCatalog builds fs::temp_directory_path() / "kvf_bench_catalog" inline. It calls create_directories and writes the catalog with WriteSyntheticCatalog when kvfcatalog.sqlite is missing. The catalog-browser benchmark and the complect-list benchmark do the same thing. Two other benchmark files each hold a static CatalogDir() with that logic plus a TOpenCatalog struct that connects a TDM, opens the tables and installs it with SetDM. If any copy drifts, for example a different folder name or file check, the benchmarks stop sharing one catalog.

I'm moving the lazily initialised static directory into the synthetic-catalog helper next to WriteSyntheticCatalog, because it already owns the catalog's layout. The TOpenCatalog RAII helper moves there as well, so the header now needs catalog/dm.h. Each benchmark that built the path inline then takes a const reference to the shared path. Behaviour stays the same: an existing kvfcatalog.sqlite is reused and not rewritten, and within one process the check now runs once. The existing benchmarks are the test. They should still open the catalog from the same folder.